The test helpers that drive preference tests against a temporary home can make containers, read and write files, and run `defaults`, but they cannot look at the result. Tests have no easy way to find a domain's plist under ~/Library/Preferences, parse a plist file the way another reader would, list what files ended up in a folder, drop an executable script into place, or cross-check behaviour with an independent tool such as the system python3. Please add these so tests can verify on-disk outcomes directly.

Today the testing namespace offers home(), readFile, writeFile, fileExists, runDefaults and makeContainer, which builds the sandbox container folder and returns the preference path without the ".plist" suffix. The header comment on makeContainer does not mention that return value, so I want to document it there. Nothing lets a test check what actually landed on disk, so every test would open-code path building and parsing. I will add small helpers alongside these: preferencesFile builds ~/Library/Preferences/<name>.plist under the test home, readPlistFile returns nullopt when the file is missing and otherwise feeds readFile's contents into platform::parsePropertyList, and filesBelow walks a folder recursively and returns relative paths of regular files.

For filesBelow I use the error_code overloads of the recursive iterator and stop on the first error, so a missing folder yields an empty list instead of throwing; I sort the result so assertions do not depend on directory order. writeExecutable writes a script and chmods it 0755, which needs sys/stat.h. For independent cross-checks I prefer the system python3 at /usr/bin/python3, whose plistlib gives a reader that shares no code with ours. python3() returns nullopt when that path is not executable, so tests can skip cleanly on machines without it, while runPython throws with standard error on failure or a nonzero exit.

The header needs PlistObject.hpp and new declarations; the source needs PlistCoding.hpp and <algorithm> for std::sort. Tests using these should pin down that filesBelow is sorted and relative, that readPlistFile returns none for an absent file, and that runPython surfaces failures as exceptions.